Today the station reaches the processor-speed measurement through a separate "later parts" object that main has to build and pass in beside the platform services, and it has no way to learn the machine's total memory. The machine's processor clock and memory should come in as one ordinary platform service, supplied like the clock or text renderer. Constructing the station should then be simpler, and the CPU-speed setup should be able to report memory.

Right now main defines StationLaterParts, a LaterParts subclass whose only override is measureCpuSpeed, which forwards to measureCpuMhz. It hands that object to the Station constructor as a third argument. This header already declares measureCpuMhz, with a default window, and totalPhysicalMemory, which returns 0 when the size is unknown, but nothing presents them as a service. I want one platform-facing implementation of the MachineInfo interface from platform/machine_info.h: measureCpuMhz forwards to the free function with its default window, and totalMemory forwards to totalPhysicalMemory. Keeping it next to those declarations lets main build it the same way it builds SpawnLauncher or QtTextRenderer and put its address in Platform.

Platform gets a nullable machine pointer, so tests and other shells can leave it out. The station has to handle that case, probably by reporting 0, which already means unknown, as the memory lambda for m_cpuInfo does. Station loses its LaterParts parameter, and main drops StationLaterParts. Inside the class, the override has to call tavolk::measureCpuMhz by its qualified name, because an unqualified call would find the member and recurse. A test should use a fake MachineInfo and check that CpuSpeedInfo sees its memory figure, and that it sees 0 when the pointer is null.